When a connection group has to start its thread and the system refuses to create one, the std::system_error thrown by std::thread goes uncaught and ends the whole process. A peer flood, or a machine low on memory or thread resources, can therefore take the server down. The wanted behaviour is that only that one connection is refused. The group should be left as it was before the call: not running, no connections held, and still usable for later adds. A test should prove this in a real out-of-resources condition.

Right now ConnectionGroup::add queues the connection and bumps held_. Then, if running_ is false, it joins any finished thread, sets running_ = true, and constructs the std::thread. If that constructor throws, nothing catches it. The exception escapes add with running_ already true and the connection stuck in incoming_. In practice it reaches the top of the stack and terminates the process.

I'll move the construction ahead of setting running_ and wrap it in a try/catch for std::system_error. On failure I pop the connection I just pushed onto incoming_, decrement held_, and return false. Any earlier adds also found running_ false and would have started the thread themselves, so no other connection is left waiting on a thread that doesn't exist. This keeps the failure local, and it matches the existing contract: add already returns false when there is no room, and callers already treat false as "the connection is gone". I'd rather do this than pre-check resources, because only the thread constructor knows for sure whether it can succeed. The engine side turns the group pool into a capped place() that reports when it has to refuse, so a false from add fits that path too.

The test has to cause a real thread-creation failure. I'll use a death test with the threadsafe style, so it runs in a fresh process that has no cached thread stacks. In the child I read the current size from /proc/self/statm and set RLIMIT_AS to that size plus 1 MiB. That leaves room for small allocations but not for an 8 MiB stack. Then I add a connected TcpListener and exit 0 only if add returned false, running() is false and size() is 0. Distinct exit codes mark setup failures. Under ASan or TSan the shadow memory breaks the address-space limit, so the test skips there.